Code that drives a task dialog through the dialog layer cannot yet change a dialog while it is open. It cannot update the text of an element, put a cue banner on an edit box, or move to a new page. Callers need these operations through the same platform abstraction, so live dialogs can be updated without raw window messages.

DialogLayer implements both TaskDialogPlatform and UserPrompts. It forwards a set of window primitives marked override: showing the dialog with a main instruction, content, common buttons and icon, plus SendMessage, EnumChildWindows, GetClassName and FindWindowEx. Once a dialog is up, the only way to change it is a raw SendMessage with message IDs and packed parameters. That leaves text encoding and layout to each caller. I want three typed operations instead. One sets an element's text, with a relayout flag so the caller decides whether the dialog resizes. One sets a cue banner on an edit handle. One navigates the dialog to a new TaskDialogConfig page.

Because these are declared override, the pure virtuals have to go into TaskDialogPlatform first. Any other implementers or mocks of that interface probably need the same three methods. In DialogLayer, the bodies should convert the std::string text to the platform's string form before the call. A test should check that each call reaches the underlying dialog with the right element ID, text and relayout value. It should also cover empty strings and a null dialog or edit handle.